Several source files don't match what the project's formatter now produces. Some lines are wrapped that would fit on one line, others run past the column limit, and include blocks are out of order. I want the code reformatted to match the current formatter configuration, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In WaveFileWriter::CreateFile the logic is correct and stays as it is. The extra format byte count is built from format[16] and format[17] and clamped to sizeof request->extraFormat. Then the chunks are created, written and ascended in one short-circuit expression. Only the layout is off. The extra computation is split after its first operand, where the formatter now wants the whole initializer on a single continuation line. The made expression puts Write and Ascend on separate lines, though they fit together. The same drift appears elsewhere: short accessors in DialogModel are spread over three lines each, some calls overrun the limit, and some include groups are out of sorted order, with cerrno listed after the POSIX headers.

I'll run the formatter over the affected files instead of hand-editing them, so every file follows one rule and nothing is reflowed by taste. The risk is an accidental token change, so I'll check that only whitespace and include order differ. Reordering includes can expose a missing dependency, so those files need a build on both the Windows and POSIX branches. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean.